The two file readers, the one that returns a vector of lines and the one that returns a line list, each repeat the same opening steps. Both find the file ignoring case, open it, fetch its status, and reject missing files, unopenable files and folders. Because the copies can drift apart, a later fix to one may miss the other. I want both readers to share one definition of "a readable file", and the behaviour must stay as it is. Any path that fails today should still give no result, and any path that succeeds should still read the same bytes.

Right now ReadLines and ReadLineList each call FindIgnoringCase and return nullopt when it finds nothing. Each then opens the found path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a FileDescriptor. Each gives up if the descriptor is negative, if fstat fails, or if the entry is a folder. The only real difference between the two is what they do after that: ReadLines reserves lines based on st_size, and ReadLineList reads everything into one block. That shared front part is a natural helper for the anonymous namespace. It takes the path and a stat to fill in, and it returns a raw descriptor, or -1 when anything goes wrong.

The helper returns an int rather than a FileDescriptor. That lets each caller keep building its own FileDescriptor just as it does now, so ownership of the descriptor doesn't move around. The cost is that the helper has to close the descriptor itself on the failure paths. When fstat fails, or the entry is a folder, it must call close before returning -1, or it leaks. When open itself fails, there is nothing to close, and the negative value can simply be passed on. I considered returning a pair or an optional<stat> instead, but an out parameter keeps each call site to two short lines and leaves the st_size use in ReadLines untouched. Callers still zero-initialise status, so on failure they never read garbage from it, though they don't read it then anyway.

A test should check that both readers still return nullopt for a missing path and for a folder. It should check that a name whose last component differs only in a-z case still opens. It should also check that a normal file gives the same lines from either reader. The two public signatures stay the same, so no other file should need to change, though it's worth a quick look at any other place in the file that might repeat the same open sequence.